The lens draw effect sometimes shows stray pixels around the rim of the lensed sprite. These are leftovers from whatever an earlier effect drew into the shared effect work surface. They appear because the lens reads further out from its centre than the area it clears beforehand. The result depends on which effect ran last, so the same lens frame can look different from one run to the next. The lens rim should only ever show the cleared background or the sprite itself, whatever state the work surface is in.

Today DrawFxLens works out a radius R from half the frame width plus the larger of the two offsets. It then picks a square side of either twice R or four times R, depending on the renderer and bit depth. It fills only that square of the EffectWork surface with 0, copies the sprite in, and runs the lens blit around the source centre (scx, scy). The blit's offsets come from a sphere whose height falls towards 0 at the rim. There, the displacement is roughly the distance times the depth divided by that height, so it grows well past the radius. Reads that go past the `side` square land in work-surface pixels that were never cleared. Those pixels still hold whatever another effect left there.

The fix is to clear as far as the blit can actually read. I want a small helper that, given R and the lens depth m, returns the worst-case reach. It rebuilds the sphere radius from R and m, takes the largest usable squared distance just inside the sphere, and evaluates the displacement there plus one. Short of the cap, it never returns less than the radius. Because scx and scy sit away from the origin by half the frame plus the offsets, the cleared square must cover the larger absolute centre coordinate plus that reach, with a small margin. I keep `side` as a lower bound, so nothing that used to be cleared stops being cleared. To do this, the computation of scx and scy moves above the fill. Growing `side` itself was an option, but `side` also sizes the rest of the effect, and I only want to widen the clear.

The edge cases are the ones where the maths runs away. A depth of 0 or less, or a squared distance of 0 or less, makes the helper fall back to the plain radius, which avoids dividing by a zero height. A very large R or depth would overflow the squares or give an enormous rectangle. I therefore cap at 4096, which is beyond the largest work surface, both inside the helper and on the final cleared size. All of the arithmetic runs in long long or double before it is narrowed back to int.

A test should first dirty the work surface with another effect, or fill it with a distinct colour. It should then draw a lens frame and check that the pixels around the lensed sprite's rim on the back buffer show only the background or the sprite colour, never the dirtying colour. The draw-effects tests are moving onto a shared fixture, so a lens case can probably reuse it.